Reading a drive's parameter table takes one Modbus transaction per register, so a full table read is slow. The client can only ask for one holding register at a time. It should be able to fetch a run of consecutive registers in one function‑3 request. Existing single‑register callers must keep working unchanged.

Today ModbusClient::readHoldingRegister builds a read request with quantity fixed at 1 and returns the two value bytes. The framing layer also assumes a single register: readRequest always passes 1, replyLength returns the fixed 7‑byte read reply, and decodeReadReply checks for at least two value bytes. I'll generalize the client method to readHoldingRegisters(address, quantity). The old name stays as an inline wrapper that passes 1, so current callers compile and behave as before. readRequest gains a quantity that defaults to 1. The reply length becomes 5 plus twice the quantity taken from the request. Decoding takes 2·quantity bytes. This reuses the existing transact and statistics path rather than adding a second one.

Modbus caps a read at 125 registers. I assert 1..kMaxReadQuantity in the client, since a zero or oversized quantity is a caller bug, not a link fault; I include <cassert> for that. The register reader in the drive code will then call this for block reads. Tests should pin down several things. A quantity‑n request encodes n. The expected reply length is 5+2n. A short data section is rejected with the wanted count in the message. Quantity 1 still yields exactly two bytes.